Editing the selected record of a view can hang behind other views. When two views whose reads never end are open, they take every worker that view reads use, and the Edit command's search for the record queues behind them. The editor does not open until one of those reads finishes, which may be never. Record commands should open their editor even while other views keep every read worker busy. If a record command really does have to wait for a worker, the window should say what it is waiting for and then open the editor as soon as it can.

Today, Edit Selected Record on a data view finds its record with a read. That read probably goes through the same pool as the views' own reads, `ReadPool()`, which has `kReadWorkers` threads. Two endless views are enough to make `ReadPool().activeThreadCount()` reach `kReadWorkers`. After that, the command's search just waits in the queue. The window stays live, but the editor never appears, and nothing tells the user why.

I don't want to raise the worker count, because that only moves the threshold: one more endless view brings the hang back. I also don't want to cut the endless reads short, because views that keep refreshing must go on doing so. What makes the command independent of what the views are doing is giving record commands workers of their own. Those workers can still all be busy, for example when several windows are searching at once. In that case the command must not wait silently. It should put a message in the status panel of the window, panel 1, saying what it waits for. Once a worker is free, it should clear that message and open the editor.

The tests need shared helpers. The class in this file that installs `lw_test_hold()` and `lw_test_armed()` through `sqlite3_auto_extension` is needed elsewhere now. The alerts window tests hold a slow alert's count for several check intervals, so they need a bound longer than this file's fixed `kMostMs` of 4000 ms. I'll move the class into a shared header under `lw::test` and let its constructor take the bound, probably with the present value as the default. The fixture member then becomes `lw::test::HeldQueries`. It still has to be constructed before the fixture's connection opens, so that the connection knows the functions. The endless-view helper is shared the same way, through `lw::test::showEndlessView(conn)`. I also need a helper that occupies every worker of a given pool for a scope. With it, the waiting case can be produced on demand without relying on timing.

Order matters in the first test. The quick view has to be opened and a row selected before the endless views appear. Otherwise the quick view's own read would be stuck behind them, and the test would measure the wrong thing. I'll wait until `ReadPool()` is actually saturated before issuing the command. The endless views are closed by a scope guard, so a failing assertion does not leave threads spinning into the next test.

The first test should pin down several things. The editor appears, with 20 s as the limit. Its `txtFields_3` shows "1002", which proves the right record was found. Every endless view is still `AutoRefreshing()`, so the editor did not simply wait for their reads to end. No prompt was raised.

The second test holds every command worker and issues the command. After processing events, panel 1 must show the wait text and no editor may be shown. Once the workers are let go, the editor must open, with the same "1002" check, and panel 1 must no longer show the wait text. The wait text belongs on `frmDataView` as a public constant so that the test compares against the exact string. `CommandReadPool()` has to be reachable from tests.